When a password reset is sent and the server's answer never arrives, the wizard tells the user their old password still holds. That may be false, because the server may have applied the change before the answer was lost. The user should be told the change may or may not have happened, and how to find out.

Today validatePage in ResetPasswordReinitializeWizardPage sends UpdateUser through utils::SendDirectly, wipes the password from the request, and then treats every non-success the same way. It calls refuse with PasswordNotResetWarning and stays on the page. That message suits only a real refusal. When the connection drops before any reply, the judgement probably reports failure rather than refusal, yet the user still hears that nothing changed. I will check first, before the general non-success branch, whether the judgement failed, and show a separate message, PasswordResetNoReplyEr, in that case. The page still returns false, so the wizard stays on the reinitialize page. I keep the refusal path as it is, because that is where the old password truly holds.

The message text itself lives in the translation files, which need a new entry. The test makes the test server close before sending a header, just for the next step. It then asserts that the stored password did change, that the wizard stays on ReinitializePage, and that exactly one warning appears with the exact wording.